The cycle-steps benchmark is meant to repeat, step by step, what the receiver does for each text so a driver can time every stage. The receiver no longer waits and then does a single receive: once a datagram comes, it also takes whatever is queued behind it and keeps the newest text. The benchmark still does only the old wait-and-one-receive, so its "received" stamp times a path the program no longer takes. I want the benchmark to wait and take datagrams the way the receiver now does, so its timings stay true to the real program.

Today each cycle opens and binds the socket the way DatagramReceiver's constructor does. It then polls with platform::receiveDatagram, kPollMs at a time, up to kGiveUpPolls, into a buffer of kReceiveSize + 1. It writes a zero after the bytes received and builds the text from that buffer. The comment on Stamps::received still says "select + recv". The receiver now takes the first datagram and then drains the queue behind it through platform::receiveDatagrams. On Windows that means more receives on a now non-blocking socket, and under Wine each receive is one request to the wine server. So the benchmark misses exactly the cost I want to see.

I will make the poll loop call receiveDatagrams with a DatagramSlots over a vector of kReceiveSize * kQueuedAtOnce bytes and an array of kQueuedAtOnce lengths. I build these once before the cycles so that allocation stays out of the timed stretch. The slots lie back to back with no spare byte for a terminator, so I cannot keep the old trick of writing a zero after the data. Instead I take the newest slot (taken − 1) and build the text up to the first zero byte within its length, using std::find, which needs <algorithm>. That matches the receiver's rule that a text is the bytes up to the first zero, and a datagram cut at the full slot size still gives all its bytes.

There are a few edge cases. If every poll times out, or the loop breaks on Error, taken is 0. I must not read lengths[0] then, because it may be stale or zero, so the text is empty and the length is 0. The driver sends one datagram at a time, so in practice taken should be 1 and nothing is queued. I'll say so in the comment and reword the Stamps comment to "the wait and the receives".

A test should send single datagrams and check that the parsed text and stamps match what the driver sent. It should include a datagram with an embedded zero, which must end the text, and one of exactly kReceiveSize bytes with no zero, which must give the whole payload. It should also check that a cycle with no datagram ends with an empty text and does not crash.